The test helper that talks raw HTTP to a local S3 server can only send unsigned requests with a fake Authorization header. That suits moto, but a server that checks signatures rejects them. Tests need to reach such servers with real SigV4 signing. Repeated TLS handshakes should also stop slowing down many small requests.

Today the header's Http takes a method, URL, body, headers, an optional CA file and a timeout that defaults to 30000 ms. It opens a fresh curl handle for every call and cannot sign anything. The S3 admin code sends a constant fake SigV4 Authorization header. moto accepts that, but a verifying server does not. I want to add an optional signing description to Http that carries the access key, the secret key and a region defaulting to "us-east-1". I will use libcurl's own AWS signer rather than write HMAC code. Callers that pass no signing keep the old behaviour. Two quirks of this libcurl have to be handled. First, it signs the query exactly as written, so the URL must already be in canonical order, with a bare "?uploads" written as "uploads=". Second, it does not add x-amz-content-sha256, so I compute the body's SHA-256 myself. The empty "Expect:" header must also be dropped for signed requests, because the signer would sign it and the server would never receive it.

The query ordering becomes its own exposed function, CanonicalQueryUrl, because the callers build the query. It sorts by name first and then by value. Comparing the joined "name=value" strings would misorder them, because '=' sorts after some characters that can end a name. I am adding an optional keepConnection flag that reuses one handle per thread, because handles do not share connections. Tests should cover the sort on those edge cases, empty parameters, a URL with no '?', and signed requests against a verifying server.